When a configured command runs in the background, its expanded line just gets " &" appended. A trailing comment or a colour like "#1" then swallows the "&", and a line like "a; b" runs a in the foreground. Background commands should send the whole line to the background, whatever it contains.

Today expand builds the line in text and, when background is nonzero, appends " &" at the end with CommandMacro::insert. That marker attaches only to the last and-or list and can be swallowed by whatever the last token is. If the line ends in a comment, or a colour argument such as "#1" that the shell reads as a comment, the "&" vanishes. In "sleep 6; true" only "true" is backgrounded, so the caller blocks for the sleep. Simply quoting or escaping won't do, so I wrap the whole line in a brace group. I insert "{ " at position 0 and "\n\n} &" at the end, kept as two static constants. The closing brace goes on its own line so a comment can't eat it. The blank line keeps a trailing backslash from joining "}" to the last word.

The overflow check must cover both insertions. Each goes through insert with textSize, and a failure goes to reportOverflow. The header comments on expand and match need updating too. Tests should pin the exact text for "xterm", the comment case, "sleep 6; true", a line already ending in "&", and the empty line. They should also pin the boundary: a line that fills textSize - 1 together with the group runs, and one more character overflows.